The transponder comms tests check a single exchange, or replies scripted one at a time, but nothing confirms that a second SendAndReceive on the same link replaces the first reply instead of adding to it or keeping stale bytes. The fake serial port also has no way to act as a device that answers every complete frame on its own. A test is wanted showing that two back-to-back exchanges each leave exactly their own reply, write both frames, and trace both replies.

Right now FakeSerialPort::write looks for a scripted reply whose frame ends the bytes written since the last discard. On a match it takes that entry, clears m_sinceDiscard and queues the reply after its delay, then breaks out of the loop. If nothing matches, nothing is ever sent back. So every reply a test wants has to be scripted by hand with addReply, and each entry works only once. That is clumsy for a test that only needs a device answering the same way over and over.

My plan is a callable hook on the fake port, responder, plus responderDelay. It runs only when no scripted entry matched. That is why the break after a match turns into a return, so a scripted answer never also fires the responder. The responder receives m_sinceDiscard and returns an optional reply. A nullopt means the frame is not finished yet. A value clears the buffer and queues the reply. The header needs functional for this.

The new test's responder waits for at least 7 bytes and then replies with three copies of byte 5, the count byte. That gives the two frames different replies, 0x01 and 0x02, so a stale or appended buffer shows up right away. With responderDelay at 0.05 and a 1.0 timeout, both exchanges should return 0. The test checks TpdrReply after each call, checks that the port received first then second, and checks that the trace holds exactly two Rx lines in the same format the other tests expect.